When a text is saved in a different encoding from the one it was read in (for example, a Shift_JIS or EUC-JP file saved as UTF-8), the document still remembers the old encoding choice. A later reload then reads the new bytes the old way and garbles them. After such a save, a reload should read the file in the encoding it was just written in. The save tests also need to pin this down.

Today SaveText writes the file and, when the chosen encoding differs from text->origin.encoding, replaces doc.texts[side] with a copy made by WithFileEncoding. It never touches doc.encodingChoices[side], so the choice a reload goes by still names the old encoding. I plan to set the choice in that same branch. The mapping is ShiftJis and EucJp to their own choices, and both Utf8 and Utf8Bom to Utf8. Everything else, meaning UTF-16, goes to Auto, because its byte order mark identifies it. I prefer an explicit choice over always resetting to Auto, because detection on short or ambiguous files could still guess wrong. I only do this when the encoding actually changes, so a save in the same encoding keeps whatever the user had chosen, Auto included. The header comment on SaveText should say that a reload reads the file in the encoding it was written in.

While I am here I also want to fix AsUtf8Text. It calls CopyTextOrigin after ConvertedToUtf8, and that overwrites the origin the conversion produced. That origin also keeps lines, such as stray bytes, that the UTF-8 form cannot give back. So I save the converted origin and restore it after copying. For tests, the UTF-8 save case should check that encodingChoices[0] becomes Utf8. The permissions check in the EUC-JP save test should compare against the mode read back right after setting it, not a literal 0640, because a filesystem may probably not keep that mode exactly. What matters is that saving preserves the mode the file had.